The worker communicator tests trigger compiler warnings about ambiguous or dangling else when built with stricter warning flags. Two places put a gtest EXPECT_EQ as the unbraced body of an if. The test file should compile cleanly with warnings enabled, and maybe with warnings-as-errors, so that real problems are not lost in noise.

In EveryPermittedWorkerHasItsOwnQueueKey, the ftok comparison runs only when k < 255. In APingBarrierBetweenForkedProcessesCompletes, the exit-status check runs only when WIFEXITED(status) holds. Both use a bare EXPECT_EQ as the single statement after an if. The gtest assertion macros probably expand to their own if/else construct, so GCC and Clang see a dangling else and warn with something like -Wdangling-else. The behaviour is correct, but the warning is noise, and it fails the build under -Werror.

The smallest fix is to put braces around each if body. I could also rewrite the conditions into the assertion itself, but that would make the failure messages harder to read and would change the meaning for k >= 255. Both guards have to stay exactly as they are. Keys for k >= 255 are still not compared against ftok, and the exit status is still checked only for processes that exited normally. No test expectations change. The test should be a clean compile with the same passing results.